When several packer worker threads share one encrypted file archive, every rewrite of "manifest.json" blocks all of them. While the manifest is serialised, enciphered and written to disk, no other thread can register its resource, so a large pack spends much of its time waiting on manifest writes, even with deferred rewrites turned on. Threads should keep registering resources while a rewrite is in progress. Rewrites must still reach the file in order, no registered change may be lost, and a failed write must be retried later.

Right now `refreshManifestFile` takes `mLock` and calls `writePendingManifestFile` while still holding it. `flushManifestFile` and the destructor do the same. `writePendingManifestFile` hands the live `mManifest` to `writeManifestFile`, which builds the JSON, enciphers it and writes the file, all under `mLock`. That same lock serialises the registration of each resource's blocks. So every rewrite stops every packing thread for the full length of the encipher and the disk write. The deferral interval reduces how often this happens, but each pause still costs the same.

The lock only needs to cover the moment the manifest's text is taken. I will take `mLock`, check `mManifestPending`, clear it, mark a rewrite as under way and copy out `mManifest->toJSON().toString()`. Then I release the lock and encipher and write that string through a text-taking write (`writeManifestText`). That function, and cheap text generation on the manifest side, belong to the rest of this change and still need checking. A change registered after the text is taken sets `mManifestPending` again, so the next rewrite or flush writes it. After the write, I retake `mLock` only to clear the writing flag and set `mNextManifestWriteMs` with the same formula as today. On failure I set pending back to true, but I never clear a pending flag that a newer change has set.

With the disk write outside `mLock`, two rewrites could finish out of order and an older text could overwrite a newer one. I will add a second lock, `mManifestWriteLock`, held across the whole take-and-write, and always acquire it before `mLock`. That keeps the write order the same as the order in which texts were taken. A deferred archive should not make a packing thread wait on that lock. So its refresh also returns early while `mManifestWriting` is set, leaving its change pending. A non-deferred archive still waits, which keeps its file current after every refresh.

The header comments need updating: `writePendingManifestFile` now requires that neither lock is held, and the class comment should describe both locks and the lock order. The destructor takes no lock itself, since `writePendingManifestFile` takes both locks on its own. It should skip the write when `getRoot()` is empty, matching the early return in refresh and flush. A memory-only archive then never tries to write a file.

Tests should run many threads packing into a deferred archive, flush, and reload the manifest to check that every resource is present. They should check that a non-deferred archive's file matches the manifest after each refresh. They should check that a failed write leaves the rewrite pending so the next flush writes it. They should also check that the manifest text is unchanged byte for byte from what the JSON layer produced before.